Every page's metadata holds its own copy of its thematic categories, even though designs repeat only a few combinations. That costs each page about a kilobyte. Pages that name the same categories should share one set, and their categories should read the same as before.

Right now LMSVGMetaDataImpl::read walks the template's children with readChild and fills myThematicCategories. That set then belongs to the page alone. With many pages using the same few category combinations, this adds up to roughly a kilobyte per page. So after reading the children I want to swap the freshly built set for a shared instance, through an LMThematicCategorySet::shared call that interns equal sets. Doing it once at the end of read keeps readChild unchanged. It also means the set is shared only after it is complete, so half-built sets are never compared.

The test in the metadata test class reads the same category children, Reise and Hochzeit, for two different paths. It checks that the second page still reports two categories. It also checks that the first elements of both pages sit at the same address, which shows the storage is really shared and not merely equal. Pages with no categories, and lifetime handling inside shared, still need a look.